When the main window preloads the echo/reverb window and the automix or camera mix-gate windows, it packs each parameter record into raw words and unpacks it again. That round trip is pointless and can lose fields. The windows should receive the parameter records as they are.

Today PreloadEffects calls fmRvb->SetEchoParams(e.Word1(), e.Word2()) and SetReverbParams(r.Word1(), r.Word2()). Those setters rebuild the records with EchoParams::FromWords and ReverbParams::FromWords. PreloadMixGate does the same through SetMixGateParams. It casts Word1/Word2 to int32 and On to int16, and the setter casts them back to unsigned and calls MixGateParams::FromWords. The caller already holds a typed record, and the windows expose public Echo, Reverb and Record members of exactly those types. So the encode/decode trip is redundant. It only stays correct if every field survives the words and the signed/unsigned casts, which I would rather not depend on.

I'll assign the records directly (fmRvb->Echo = e, fmRvb->Reverb = r, w.Record = m) and delete the three word-based setters from the two window classes. The ordering stays the same: the bus mask is still set and the loading flag raised before the sliders move. Other callers of those setters probably don't exist, but I'll search the project before deleting them. A test should preload known records and check that the stored records compare equal to the inputs, including On and any high-bit values.